The interpolation routine LININT still calls the shared logging and formatting helpers unqualified. Those helpers now live in the core namespace, and other files are already being moved to qualified calls. LININT should reach them the same way, so that it keeps building and keeps logging its level-count error and its sample-value line as it does today.

LININT is in namespace kest. It calls logLine twice. One call reports a level count nk that is below 2 or above kMaxInterpolationLevels, and then sets status to 1. The other logs a sample output value through fmtE when nx and ny are each at least 15 and count is at least 5. Both names are written bare. Other files are already switching to core::logLine, core::fmtA, core::trim and the like, which suggests the helpers are meant to be reached through core:: and probably no longer resolve unqualified from kest. A using-directive would also compile, but it would pull the whole core namespace into this file and go against the explicit qualification the rest of the codebase is adopting. So I will qualify the two calls directly.

Nothing else in the routine changes. The conditions, the status value, the message text and the fmtE arguments (width 12, precision 5) stay exactly as they are. The only reformatting is rewrapping the long lines. A test should check that nk of 1 still sets status to 1 and logs the same message. It should also check that the FNEW line text is byte-identical for a 15×15 grid with count 5.